The command-line options that take a whole number or one of a fixed set of names each hand-write their own parse, check, assign and error message. Their refusal wording can drift apart. We want one shared way to parse these values, with the same wording everywhere.

Today `wholeNumberAtLeast` parses into an out-parameter and returns an error string. Each caller wraps it in its own lambda. That lambda declares a local, checks the error, then assigns the value: `--dummy`, `--min-duration` with its extra bound of one day, and `--n-compcor`. Options that take a name are worse. `--compcor` uses an if-chain and the expansion options loop over a pair table, and each writes its "takes a, b or c, not 'x'" message by hand. I will replace the helper with factories that return a `Setter` and hand the result to a callback only on success. `wholeNumber` takes a minimum. `oneOf` takes a list of names and passes on the index of the match. It builds its message from that list, joining earlier names with commas and the last with " or ", so the wording always matches what is accepted.

`--n-compcor` still has to accept "all" before it parses a number, and add " (or all)" to the number's error. So it keeps an outer lambda that wraps the shared number setter. The `--min-duration` day limit still needs its own check after parsing. This header probably needs `<functional>` and `<vector>`, which still need a look. Tests should pin these messages: the `--hrf` refusal as "two-gamma or boynton", `--n-compcor 0` including " (or all)", and a `--min-duration` value over a day being refused as longer than a day.